The transform settings (kind, constants A/B/C, error flag) exist, but nothing applies them. Samples pulled for analysis are never transformed, the transform can't be described, and transformed columns can't be added or modified. A transform chosen in the dialog should actually change the data analysed.

Today the header declares TTransformRec, the global TransformRec and TransformOff, but nothing that applies a transform. Nothing takes a value through the chosen Kind, and nothing turns the A, B and C texts into numbers. So the extraction code has nothing to call after filling SampleX, and the transform dialog cannot build its "Transform: " text or add columns. I'm declaring a small API here: TransformValue and TransformSample for single values and the 1-based SampleX buffer, TransformText, ReportTransformError, ConvertTransformConstants, and AddTransformedVariables, which takes a vector of columns, hence the new include.

The main edge case is domain errors: a log of a non-positive X, arcsin outside (-1,1), or a negative base for a power. On an error I leave x as it was and set ErrorFlag and ErrorText rather than write NaN. TransformSample stops at the first error, and ReportTransformError shows the message and turns the transform off. A constant text that is not a number reads as 0. Tests should check that extraction sees transformed samples when the transform is on and unchanged ones when it is off.